Arguments read from an option file given with -f seem to lose text outside ASCII. The launcher must not drop words that contain UTF-8, such as accented words, Cyrillic file names, CJK characters or emoji. If it drops one value, the words after it may shift and land in the wrong option. Each argument should reach the generated kvel command exactly as written. A byte-order mark counts as a marker only at the very start of a file. Anywhere else it is ordinary text of the argument it begins. International paths and plusarg values are common, so this matters.

The launcher reads option files with -f, drops a leading UTF-8 byte-order mark, and builds a kvel command line. The current ByteOrderMarkOnlyAtTheStart case places bare words that start with a BOM in the middle of a file. It expects them to disappear, so the expected output has only A=1, B=2 and C=3. That expectation hides a problem. Those words vanish, but the test cannot tell whether that comes from their position as bare words or from their bytes above 0x7F. I suspect the word scanner treats such bytes as separators or as something to skip, probably through a signed-char or locale-dependent classification, but that needs a look in the tokenizer. If a value made only of such bytes gets dropped, the option before it would take the next word as its value, and everything after would shift.

I'll fix the reading so that any byte that is not whitespace belongs to a word, whatever its value. The only special case stays where it is: the three BOM bytes at offset zero of a file. I won't strip BOMs wherever they appear. A mid-file BOM is real content of the argument, and silently removing it would change user data.

The tests should pin this down. In the BOM case I'll put the BOM-prefixed words after -testplusarg. The expected output then keeps \xEF\xBB\xBFX and \xEF\xBB\xBFY verbatim, in order, between the other values. A new case, WordsBeyondAsciiAreKept, covers two-, three- and four-byte UTF-8 sequences in plusarg values, plus a non-ASCII -tclbatch script name. The script name should come out braced after -autoloadwcfg, like other -tclbatch values. The case checks that every value stays attached to its own option. Windows option-file reading probably shares the same path, but that is worth confirming.